The backplot viewer shows a program's toolpath, totals and warnings, but that can't go to the shop floor on paper. Operators want a printable setup sheet as a PDF: file, date, dialect, totals at the rapid rate, part extents, warnings and the plot as seen. It should be reachable from the window and also without a display, via `zivek-backplot --sheet <program> <out.pdf>`.

MainWindow already holds everything a sheet needs. It has file_, path_, cut_ and layer_, the plot's viewport and x-axis name, and the rapidRate_ spin box. What's missing is one place that gathers these as they stand when the sheet is made. I'll add a const sheetContent() returning a SheetContent value. Writing the PDF is left to the setup-sheet code, which takes plain data and doesn't reach into widgets. When no program is loaded (path_ is null), it returns an empty SheetContent, and the writer or the button probably has to deal with that. The button sits beside saveAs_ in the bottom row and takes a lambda, so it always reads the current view and not a copy from load time.

The command line reuses the same window. It opens the file, lays the window out unshown so the viewport matches the screen, then writes. When a program fails to load, the process exits with its message. A test should pin down that sheetContent() carries the current rapid rate and viewport, and is empty before any file is opened.